The manual own beacon and the status beacon block the window while the transmission waits, but the pointer stays normal. Users get no sign that the window is busy. The hourglass should show over both the window and the map during that wait, as it already does for the object beacon and the web requests. The normal pointer should come back when the wait ends.

Today several places each set the wait cursor on the window and on Picture1 and then unset both. These are the InternetWindow port's ShowBusy, the info panel's waitCursor hook, and the object beacon hook. They are copies of the same code, and SendOwnBeacon has none of it, so the own beacon's transmit wait runs under the plain pointer. Rather than paste the block a fourth time, I give Form1 a single ShowWaitCursor(bool). I also add UnderWaitCursor, which wraps a step so the hourglass is on for the step and off after it. The port, the info hook and the object beacon then use these, and SendOwnBeacon gets wrapped too. The wrapper skips an empty function, so an unset step still toggles the cursor harmlessly.

A test should read the window and map cursors from inside the transmit wait, through the wait clock. It should find WaitCursor on both, then ArrowCursor after the send returns. It should also check that exactly one beacon frame goes out.